Several tests make a writable copy of the supplied database in a temporary folder, and each one repeats the same two steps: copy the file, then set owner read/write permissions. Only the copy is checked. If setting permissions fails, the test goes on and fails later for an unclear reason. The tests should share one checked way to make this copy so that a failure stops the test at the point where it happens.

Right now the termination-signal tests, the door/book test, suppliedBookChangedBy, the report-signal test and ProgramFolderTest::SetUp all call QFile::copy on ZEMBRA_PROGRAM_DIR "/zembra.mdb" and then call QFile::setPermissions with ReadOwner | WriteOwner. Each site asserts on the copy. None of them checks setPermissions. A copy keeps the source's permissions, so if the permission change fails silently, the test that then writes to the book breaks somewhere later and the cause is hard to see. The step is also duplicated in six places.

I will add a helper next to ProgramFolderTest in the ProgramFolderFixture support files. It copies the file and then sets the permissions, joined with && so it returns false if either step fails. Each caller wraps it in ASSERT_TRUE. This file gains the fixture include and uses the helper at both copy sites, and the other tests do the same. SetUp keeps its own failure message but makes it generic. A fixture subclass would not fit here, because some callers are free functions or plain TEST cases with their own temporary folders. For tests, every existing caller should still get a writable book, and the test suites should pass unchanged.